The benchmark reports say nothing about how busy the machine was while each round ran. On a shared box, a slow round might be caused by a contender or by a neighbour hogging the CPU, and nobody reading the Markdown summaries or the per-round TSV can tell which. I want the reports to carry the 1-minute load average: in both the survey and ratio-rounds summaries, a short line giving its median and range over the rounds, and in the rounds TSV, the reading for each round. Then a reader can judge the figures by the load they were made under.

Today the report writers take a BenchResults and emit Markdown and TSV built only from the workloads, contenders and their RunOutcomes. Nothing records the machine's load per round. The machine-info side already has loadAverage(), which returns the three /proc/loadavg figures as one string, but a string won't give me a median or range. So I'm adding a numeric oneMinuteLoad() that returns -1 when the file can't be read. I'm assuming BenchResults gains a loadPerRound vector that the round loop fills as each round begins. That collection side is elsewhere and still needs a look to confirm it pushes exactly one value per round.

For the Markdown, I'll write one helper, loadLine, and call it from both surveyMarkdown and ratioRoundsMarkdown, just before their tables, instead of duplicating the formatting. It reuses spreadOf, which the ratio tables already use for median, min and max, and prints "median X (min–max)" to two decimals through snprintf into a 160-byte buffer, which is ample. If loadPerRound is empty, the helper writes nothing. That way results produced without load readings, or by a path that never sampled, still render as before. One thing I'm not handling is a -1 from a failed read landing in the vector, because it would drag the spread. Probably the collector should skip such readings rather than store them, which is another reason to check it.

In roundsTsv, a load column goes right after round, because the load belongs to the round, not to the workload or contender. The header changes accordingly, so any script that reads columns by position will shift. Since the TSV has a header, consumers reading by name are fine. For each row, I index loadPerRound by the run index r and fall back to -1 when r is past its end, matching the sentinel oneMinuteLoad uses. This assumes round r of every workload and contender shares the same load sample, which holds if the load is sampled once per round across all of them.

Tests should pin down three things. The load line appears in both Markdown outputs with the right median and bounds. It is absent when loadPerRound is empty. And the TSV header and column order are as expected, with -1 in the load column for rounds that have no reading.